The CSA reader quietly bends damaged position statements into a different position. It reads a bad rank cell as an empty square, stops a piece list at the first odd group, stops adding to a hand at a full set, and ends a "PI" list at a square that holds no such piece. The game then loads from a start position the file never described. Such a file should be refused, and the bad line named to the user.

Information lines with no known field ("$NOTE:", "$MAX_MOVES:") are also dropped. They should be kept as header fields and written back as "$" lines.

Today the position parsing never refuses anything. read_rank_row takes nine three-byte cells and treats any cell without a sign and piece name as an empty square, including a cell past the end. read_piece_list returns silently at the first group it cannot read, and a hand that reaches kPieceLimit ends the list without complaint. read_initial_position stops at the first group that names no piece standing there. So "P2 * -HX *", "P+00FU00F" or "PI55KA" each yield a legal-looking position that the file does not describe, and the user sees a game from the wrong start. Since these routines are growing into a validating parser, I'll move them into their own unit and have them report whether the whole statement was understood.

The contract for kifu_read_csa becomes this: a position statement holding a cell or group of no known form makes the read return -1, with `stop` given that statement in not_csa_line and not_csa_text. I refuse the file rather than skip the line, because skipping a damaged rank row or piece list still sets up another position. The cases to refuse are a group that is not pawn..rook in a hand ("00OU"), a hand past a full set, a damaged cell, a tenth cell, a group cut short, "PI" taking off an absent piece, and a bare "Px". Empty rows like "P2" must still read, because the existing test uses them for empty ranks. The start-position-only reader gets the same rule: -1 and `out` unchanged when a position statement cannot be read whole. The old test that fed 200 "00HI" groups and expected the rook count to stop at 2 now has to expect refusal.

For moves, I'll spell out in the header comment that a move or end statement missing its sign or "%" ("7776FU", "TORYO") ends the read like an unplayable move. The moves before it are kept, `stop` names it, and nothing behind it is read. A statement of no known kind among the moves is instead passed over, with the first kept in `passed_over` alongside those of the header. I still need to check that the reader code follows this wording.

For information lines, the reader probably drops any "$" keyword outside kCsaInfoLines. The existing test even says "$NOTE has no field" and counts 6 headers. I'll keep each one as an extra header under its bare keyword ("NOTE" → "none"), so that count becomes 8. The writer must then return these as "$KEY:value" and not as "'" header comments, or a round trip turns them into comments.

The writer needs a rule for deciding which extra header keys came from their own information line. I'll define csa_info_keyword_char in the header: capitals, digits, "_", "+" and "-". A key qualifies only if it is non-empty and made of those characters. It must also not equal a kCsaInfoLines keyword with the "$" and ":" stripped. Otherwise a header such as "OPENING" would read back as 戦型, a different field. The info_keyword check for known extras still runs first, and anything else falls back to the comment form.

Tests should cover each refused position form with `stop` naming line 2 and the exact text. They should also check the valid "P+00FU00FU / P-00FU / P-00HI" case reading to 211, the NOTE header, and a round trip of a "$MAX_MOVES:256"-style line.